The rules for reading a saved playlist live inside the player form. The form decides whether a file's lines are a valid playlist: the second half must all be drive fields, and a ".cda" path must be long enough to hold its track digits. The form also turns each line pair into a row, with the name shown, path, drive and track. None of this can be checked or reused without building the whole form. I want the same parsing available apart from the UI. Its behaviour must not change, so that it can be covered by plain unit tests.

Today `ValidPlaylistLines` and `AppendPlaylistLines` do everything inline, using a file-local `is_drive_field` and `kCdaTrackDigits`. Validation splits the lines at `size() / 2`. Every line from the half onward must be exactly "None" or "0" through "10". With an odd count, the last line is checked but never loaded. Any first-half path whose lowercased extension is ".cda" and that is shorter than `kCdaTrackDigits + 2` refuses the whole file, so the reader never takes characters past the end. Appending pairs path i with drive line `half + i`. A non-cda entry shows `ExtractFileName(path)` with track "0". A cda entry shows "Drive " plus the first character, " - Track", and the two characters at offset 8, and that pair is also its track.

I plan to move this into free functions in `app/file_lines.h`. `valid_playlist_lines` takes the lines. `playlist_rows` returns `PlaylistRow` values carrying display, path, drive and track. The form keeps its two methods as thin wrappers, so callers stay as they are. I'm choosing this over making the form methods testable in place because they depend on form state. The settings loader is getting the same treatment, with its magic line, line count and strict numeric-line check moving to that header, so both file formats end up parsed in one place. `AppendPlaylistLines` still has to assign `sExt` for every row, since it is a member that other code probably reads afterwards. It then moves the row's fields into `append_entry`.

The edge cases have to survive the move unchanged. These are the odd line count, the empty list (valid, with no rows), drive values such as "11" or " 1" being refused, and a ".CDA" extension being matched case-insensitively. The length check must still run before any `substr`. Tests should pin all of these against the free functions. They should also pin the exact display text and track for both kinds of entry, and that a short ".cda" path rejects the whole file rather than just its own row.